Today the instrument report leaves several things out. It never tells you when a file's own parameter was overridden by an option given on the command line. It never checks how far our spectrum departs from a curve the instrument stored. It does not show the sample's name or when the measurement was taken. Users need these to trust a conversion and to trace where it came from.

The header currently offers only plan_instrument. Its comparison against an instrument's stored spectrum is done in a test, which prints a median, a 95th percentile and a scale. I want that comparison to become part of the record, so the driver can report it itself. That means declaring an agreement function in the header. It takes the spectrum as a first x, a step and a span of values, plus the stored curve and a free_scale flag, and returns median, p95, scale and point count. Only stored points that the grid meets within a thousandth of the stored step should count, and only where the stored curve is at least 5 % of its maximum. Otherwise near-zero divisors blow up the ratio. With fewer than kLeastCheckPoints (8) points it returns nullopt rather than figures built on too few points.

The sample name and measurement date now come from the readers. The header also needs measured_text, which formats something like "2020-02-06 13:09:58 GMT+1", and utf8_of_latin1, because stored names are Latin-1 and may carry control bytes. A test should pin that the record's check_median and check_p95 equal the agreement figures when a curve is stored. It should pin the sample name and time per file, and that "1mm\xB2\x01" becomes "1mm²".